Two small problems in startup argument handling. A bare `-v` is treated as a version request, so the program answers without opening a window even when `-v` was not meant as `--version`. The `--lang` value is also validated twice, once early and again after the window-side parser runs. Only the real version and help flags should skip the window, and `--lang` should be validated in one place only.

`answerWithoutWindow` scans `argv` before any window exists. It returns true for `--version`, `-v`, `--help`, `-h`, `-?` and `--help-all`, and it also inspects `--lang` in both its spaced and `--lang=` forms. I am dropping `-v` from that list so that only the long version flag and the help flags take the windowless path. It is probably worth checking what `describeOptions` registers, to confirm that `-v` should not count as version. Because the early scan already refuses any `--lang` value it does not recognise, the second check in `main` is dead weight. That check printed "--lang expects ru or en" and returned 2, which duplicates a refusal that has already happened.

The replacement is `languageFromName(parser.value("lang"))` with `value_or` falling back to the language read from the language-file folders. This relies on `languageFromName` returning empty for the empty string that `parser.value` yields when `--lang` is absent, and I need to confirm that. The fallback is evaluated eagerly, but the old code also always read it. Tests should pin down four things: `-v` no longer answers without a window, `--version` and `--help` still do, a bad `--lang` is refused early, and a missing `--lang` falls back to the saved language.